Watching a folder tree with sub-folders can take up to 16384 inotify watches for one handle. That is a large share of the per-user inotify limit, which every program the user runs shares, so a big tree can starve other programs of watches. The walk should stop at a modest share that is sized to the system's limit.

Right now WatchBelow walks the sub-folders of a volume. It skips links and other devices, and stops once Watches.size() reaches the fixed kMaxFolders, which is 16384. At that point it sets Incomplete, closes the dir and returns. That cap ignores the user's inotify limit. On a system with a low max_user_watches, one handle could use most or all of it, and editors, sync tools and the rest would then fail to add watches. I plan to read /proc/sys/fs/inotify/max_user_watches once, take an eighth of it, and clamp the result to between 256 and 4096. I'll cache it in a function-local static so the file is read once. If the file can't be opened, or doesn't parse, the value becomes 0 and the clamp falls back to 256.

The constant in the header becomes a static FolderBudget() with a comment on why only part of the limit is taken. Anything else that uses kMaxFolders probably needs a look too. The test should build budget+5 sub-folders and check three things: the handle reports incomplete, WatchedFolders() equals the budget exactly, and the top folder still signals.